The chart object reaches its host through one large window-services interface, so any host has to implement all of it: window surface, dialogs, outputs and downloads. A print or format preview only needs to be a drawing surface, yet it must still pretend to provide dialogs, outputs and downloads, and the handler benchmark has to do the same. I want a host to be able to supply only the parts it really serves, with the rest behaving as "no host". Existing full hosts should keep working, and a chart with no host at all should behave as it does today.

Today CChartWnd keeps a single IWindowServices pointer, m_pServices. Every window request goes through it: ShowMessage, Invalidate, InvalidateSelection, GetClientRect, Notify, the in-place editor calls in CInplaceEdit, the capture and client DC handling in BeginInplaceEdit, and the download in ReadDataFile. Each of these checks that pointer for null. When it is null, the requests do nothing, ShowMessage answers kIdOk, GetClientRect falls back to m_nClientWidth and m_nClientHeight, and ReadDataFile fails a web address. The preview widget calls SetServices(this), so it has to be a full IWindowServices even though it only draws.

The cause is that one interface bundles four separate concerns. The roles are already split in WindowServices.h into IChartSurface, IChartDialogs, IChartOutputs and IChartDownloads. Because I plan to pass a services object as each of the four in turn, IWindowServices has to derive from all of them; I need to confirm that it does. The chart should therefore hold each role on its own. I'll keep m_pSurface as a nullable pointer, because "no window" is a real state with its own fallbacks, such as the client size and ShowMessage answering OK. The dialogs, outputs and downloads roles I'll hold as pointers that are never null and expose as references through Dialogs(), Outputs() and Downloads(), using the null roles from NullChartHost.h when nothing serves them.

I could keep nullable pointers for every role and test each one at every call site, but that spreads null checks through the engine. I could also let the preview stub out the dialog methods itself, but every surface-only host would repeat that work. Null objects keep the call sites short; ReadDataFile, for example, just asks Downloads(). I'll keep the IWindowServices constructor and SetServices for full hosts, which now route through the new SetHost(surface, dialogs, outputs, downloads). When SetServices gets null, it installs no surface plus the three null roles.

There are a few edge cases. GetServices should report the single serving object only when there is one. So SetHost clears m_pServices, and SetServices sets it only after calling SetHost. A preview installed with SetHost therefore has GetServices() null, and its destructor has to compare GetSurface() with this instead; otherwise it would never detach and would leave the chart pointing at a dead widget. The constructor must call SetServices in its body, so the role references are valid even for a chart built with no host. ReadDataFile no longer checks for a host before downloading, so the null downloads role has to refuse, presumably by returning false. That keeps the old FALSE result, and DiscardDownloadedFile is then never reached with an empty path. RunFormatDialog's documented kIdCancel without a host likewise depends on the null dialogs answering cancel, which I still need to check.

Other code has to follow. CInplaceEdit and BeginInplaceEdit switch from GetServices to GetSurface, and from m_pServices to m_pSurface. The preview switches to SetHost with the null roles. The handler benchmark's fake host becomes a Surface that implements IChartSurface. That class lists every surface method, including InvalidateSelection, ShowContextMenu, GetClientDC, the in-place editor calls, UpdateWindow and Notify, and it is installed with SetHost. Dialog, print and export code that still calls m_pServices directly probably needs moving to Dialogs() or Outputs(), and I should search for the remaining uses. The header comments should also describe "no window" or "no host" instead of "no services".

Tests should pin down the following. A chart without a host returns kIdOk from ShowMessage, kIdCancel from RunFormatDialog and FALSE from ReadDataFile for a web address, and it uses the size set by SetClientSize. With a surface-only host, GetServices is null, GetSurface is the surface, and GetClientRect reports the surface's size. With a full host passed to the constructor, GetServices returns it and every role resolves to the same object. Destroying a preview detaches it from a chart that outlives it.